The past-periods dialog (過去の期間) always opens at a fixed size. When a period spans a long range, or a damaged archive carries a long note, the table's columns get wider than the dialog. The last column, 残り, then sits off to the right and can only be reached by scrolling. The dialog should open wide enough to show every column at once, without growing unreasonably large.

Right now frmKako calls resize(560, 420) before the table exists. Later it turns on stretchLastSection and then calls resizeColumnsToContents. The window width therefore ignores what the columns actually need. Long content makes the header wider than the viewport, and the last column, 残り, slides out of view. I want the width to follow the columns. First I size the columns to their contents. Then I add up the header's length(), twice the frameWidth(), and the vertical scrollbar's sizeHint width, so the width stays right if a scrollbar shows up. I add some margin and clamp the result between 560 and 1200. The height stays at 420. The 560 floor keeps short tables looking as they do today, and the 1200 cap stops a huge note from making the dialog wider than the screen.

I also turn on stretchLastSection only after measuring, so the stretch cannot affect the measured length. That needs QScrollBar included. To test it, I show the dialog with a damaged archive's note present, process events, and check that the header length is no more than the viewport width.